When the command-line tool is stopped with a quit signal, for example in the middle of a download, the messages it prints while shutting down can come after the final output, or miss it. Everything the command says while finishing should come before the final output is written, so the output reads in order and nothing is lost.

Today main builds kz_cli_commands on the stack, starts it, runs app.exec() if it reports Running, and passes the result straight to kz_cli_commands::exitStatus in the return expression. The cli object is therefore destroyed only after exitStatus has run. Its teardown probably still reports things, such as the state of an interrupted operation. exitStatus probably writes or flushes the final output, so anything said during destruction lands after it. I keep the logic the same but put the cli in its own block. The block stores status and calls app.exec() only when the status is Running. When the block ends, the cli is destroyed, and only then do I call exitStatus. Adding an explicit cleanup call would duplicate what the destructor already does. Scoping keeps a single teardown path.

The test that sends a quit signal needs that signal to arrive during the download and not after it, even on a busy machine. So I slow the simulated chip's sector erase in slowChip() from 40000 to 100000 µs. The test should check that the interrupted command's shutdown messages come before the final output and that the exit status is still right.